When a caller names gzip in Accept-Encoding, the curl-backed fetcher leaves the decoding to libcurl. Once libcurl is decoding, it also decodes every other encoding it was built with. Whether a zstd body arrives still encoded, and whether IsEncoding reports it, therefore depends on how the installed libcurl was built. Two machines can hand the same reply to Decompress differently.

I want the behaviour fixed regardless of the libcurl build. A gzip body the caller asked for should come back decoded. A zstd body should always wait for Decompress, as it does with the own fetcher. Corrupt gzip and gzip that decodes past the body limit should still fail the request with the same error codes as today.

Today, StartTransfer leaves libcurl's content decoding on. ApplyCall turns it off only when the call streams to a sink or asks for the body as sent. So when m_bCurlDecodesGzip is set, libcurl decodes the body. IsEncoding has to guess what libcurl did. It probes the feature bits once in LibcurlDecodesZstd and reports a zstd body as still encoded only when libcurl could not have decoded it. That probe is the symptom: the fetcher's answer for zstd is a property of the build, not of the fetcher.

I would rather stop relying on libcurl's decoder altogether than keep refining the probe. I will set CURLOPT_HTTP_CONTENT_DECODING to 0 for every transfer in StartTransfer. Then the ApplyCall special case is redundant, and its comment shrinks to the part about the delivery decoding a streamed body. After a transfer completes with CURLE_OK and no delivery, a new DecodeGzipBody step decodes the whole body in place. It does so only when m_bCurlDecodesGzip is set, the call did not ask for the body as sent, and the recorded Content-Encoding reads as gzip. In every other case it returns true untouched. A zstd body is never decoded there, so IsEncoding can simply answer TRUE for zstd, and LibcurlDecodesZstd goes away.

The decode reuses DecodeBody with ContentEncoding::Gzip and bodyLimit, the same decoder the own fetcher's Decompress relies on. The result replaces the stored body through a new BodyStore::Adopt. Adopt takes ownership of the new[] array the decoders return, which has one spare byte past size. A zero-length result with no failure is a valid empty body, so I accept size 0 when the failure is empty. On failure I delete the array and set m_nLastCode to what libcurl used to answer, so callers see the same codes. A body over the limit gives CURLE_WRITE_ERROR, out of memory gives CURLE_OUT_OF_MEMORY, and anything else gives CURLE_BAD_CONTENT_ENCODING. The Failure goes into m_decodeFailure, and Execute then routes to FailTransfer.

FailTransfer needs two adjustments. First, it should take m_decodeFailure as facts.delivery when there is no delivery, so the recorded failure names the decoding's reason. Second, it currently overwrites m_nLastCode with m_failure.code unconditionally. Its own comment says that is meant only for a head the fetcher refused. If I leave it, it would probably clobber the libcurl-style code I just set for the decode failure. So the overwrite runs only when facts.headRefusal is non-empty. That case still needs a look to confirm nothing else relied on the blanket overwrite. ResetResponse must also clear m_decodeFailure, so a failure from one request does not leak into the next.

A few edge cases need care. Streaming calls are unaffected because the delivery already decodes on its way and the new step is skipped when m_delivery exists. Calls with options.decode false keep the raw bytes. bodyLimit arrives as long long and is cast to size_t for DecodeBody. The body size is cast to long for the decoder's input, matching how the body is sized elsewhere.

Tests should pin the outward behaviour. A zstd reply after Accept-Encoding with gzip now reports IsEncoding true, and the body is still the zstd bytes. A gzip reply is decoded and IsEncoding is false, including after Fini and Init. Corrupt gzip still makes Request return 0. A gzip body that decodes past the limit still fails with CURLE_WRITE_ERROR. Test names and messages that credit libcurl with the decoding should say the fetcher does it.